The online services are still empty placeholders. No usage report is sent, no update check runs, and no update banner appears. The "Updates" and "Usage reporting" sections of the menu column are blank, and the window does not record which panels are used. The usage fields from the configuration are only carried through to the next save unchanged. We want these services to actually work: usage reporting that starts once the configuration has loaded, a once-per-launch update check, the update banner, and both settings sections. The usage and update-check settings must still be written back on every configuration save.

Today OnlineServices stores a copy of the loaded UsageFields and returns it unchanged from usageRecord(). startUpdateCheck, pollUpdateJobs, cancelTransfers and joinUsageSender do nothing, and quitRequested is always false. The window keeps its own updateCheckEnabled_ beside this object. It copies the telemetry keys field by field in the constructor and again in currentConfig. drawUpdateBanner, notePanelUsed, drawUpdatesPanel and drawUsagePanel are empty stubs.

I plan to make OnlineServices a thin owner of two real parts: a UsageReporting and an UpdateJobs. I'll expose both as public members, `usage` and `updates`, so the GUI section drawers can take the whole object. UsageFields then moves out of this header into the usage-reporting one. The update-check setting moves into `updates.checkEnabled`, so one place owns it, and the window's updateCheckEnabled_ goes away. startUsageReporting needs the window clock, and so does the snapshot step. A snapshot now credits the session's seconds to the current mode, so it needs a UsageSession carrying the mode name and Soapy arguments. That makes filling the record a mutating call. currentConfig is const, so I'll mark the window's online_ mutable rather than make currentConfig non-const. The field copying moves into two window helpers, startUsageReporting(cfg) and fillUsageRecord(cfg).

There are some edge cases. The window clock reads 0 until run() starts the window system, so the start time may be zero. telemetryCleanExit is now passed in at start, but in a snapshot currentConfig sets it from shuttingDown_ after filling the record, so it is not overwritten. cancelTransfers must ask the update jobs to stop before destruction, and quitRequested must reflect a launched installer. The scanner panel should call notePanelUsed. A test should check that the update-check flag given at start comes back from fillUsageRecord. It should also check that the loaded install id and counters survive a snapshot, and that quitRequested starts false.